The synth state is one flat struct, with batch, threading, voice allocation, modulation and per-frame fields all side by side. Nothing in it shows which fields belong together or which part of the renderer owns them. I want related state grouped so the layout says who owns what. Tests must keep checking the same behaviour through the new field paths.

Today the synth state holds `threading`, `batch_frames`, `voice_channel`, `controls`, `voice_params`, `channel_params`, `global_params` and so on directly. Tests read them as `s->threading` or `s->batch_frames`. I am moving these fields into sub-structs that each belong to one concern. The batch-rendering state, meaning the threading choice and the batched frame count, goes under `batch` as `batch.threading` and `batch.frames`. Allocation state goes under `alloc`, parameter refresh output goes under `mod`, and per-frame globals go under `frame`. Voices stay where they are.

I could leave accessor functions at the old names, but plain member paths keep the tests honest and cost nothing. Every test that reaches into the state has to follow the move, including the threading test in this file, which takes a reference to the threading choice and checks `batch.frames > 0`. The assertions themselves stay identical, so the tests still pin down that threads render only while they cost less, and that batch frames exist exactly when threading is chosen.